Import refuses PDF files today, treating them like images or unknown archives, and the Import dialog's filter does not list them. Users with books as PDFs cannot bring them in. Import should read PDF files and offer them in its file filter. When a book comes in but the user ought to know something about how it was read, for example that its letters came out as symbols, a message should say so.

Right now the import filter in this file offers text, e-books, web pages and documents (docx, odt, Markdown), plus an "All books" entry that starts selected through ImportFilterAllBooks = 5. PDFs are missing from both. Elsewhere, kindOfBook puts a PDF under Refused. PDF reading itself lives in other code. My part here is to add *.pdf to the Documents group and to the All books list. Adding it to an existing group keeps ImportFilterAllBooks pointing at the fifth entry. A separate "PDF" group would shift that index, so I avoid it.

A PDF can come through import in a state the user should hear about, such as glyphs that map to symbols rather than letters. ImportedBook gains a warning string for this. In importFile I show it with the Exclamation icon as "The book was imported, but %1.", right after the tableProblem message and before the chapters-left-out one. That mirrors the batch path, which adds "imported, but" to the saved-book warnings. An empty warning must produce no dialog. A test should check that a PDF passes the filter under both Documents and All books, and that a non-empty warning shows exactly one message.